After a network is analysed, some results share storage with scratch space used by later steps. The trophic aggregation writes its diet fractions, import fractions and intermediate products into arrays that also hold other results. The residual and aggregated flows from removing the whole network's cycles sit in the flow and work matrices. So the compartmental throughputs cannot be reported, and the reported residual and aggregated flows depend on the order of the steps. The companion indices are also worked out separately by the JSON and summary writers. Each result should keep its own values and be handed to the writers complete.

Right now AnalysisArrays has general work matrices M, C and D and an intake vector, and trophicArrays lends the aggregation several of the run's arrays. G holds the diet fractions, X the import fractions, intake the intakes, C the product L T and D the aggregated flows. resultsOf then points residual at T and aggregated at C. So X no longer holds throughputs once the aggregation has run. C is both "the flow that travelled on cycles" and the aggregation's L T scratch. Which value survives depends on which step ran last, and I probably can't rely on that order. The writers never see X at all. CommandRun::network calls companionIndices itself, from the as-read arrays, before handing the result to writeJsonNetwork and writeSummaryRow.

The cause is that buffers were reused to save space, and nothing stops a later step from overwriting an earlier result. I could keep the sharing and just fix the step order. That stays fragile, and X as throughputs would still be lost. Instead I'll give TrophicAggregation its own P, q, s, LT and D at kStageCapacity, next to L and levels. Then TrophicArrays shrinks to the read-only inputs IN, EX, RE and T, and trophicArrays can take a const AnalysisArrays. intakeFractions, transformationMatrix, detritalPool and aggregateTrophicLevels change to read the fractions and D from the aggregation rather than from the borrowed views. With that, C, D and intake in AnalysisArrays have no remaining user, and only M, v and y stay as the structure analyses' work space.

For the cycle results, AnalysisArrays gets residual and aggregated matrices of its own, and resultsOf points at them. Whatever removes the whole network's cycles has to be changed to write into those instead of T and C. I still need to check that call site, and anything else that read the residual flows back out of T. They stay meaningful only when cyclesRemoved is set, and the comment on NetworkResults already says so. X becomes a result: NetworkResults gains an X view, and I'll note on X that it holds throughputs from the flow fractions step on.

The companion indices move into the analysis as well. AnalysisArrays holds a CompanionIndices, NetworkResults points to it, and the writers drop their extra parameter and read *r.companion. The per-network pass then fills it. That pass still needs a look so it computes from the same as-read data the writer used. It now runs even when neither JSON nor summary output is requested, which should be cheap. One edge case is size: TrophicAggregation grows by three matrices and two vectors, so if one is ever built on the stack I should check that.

Tests should pin down that r.X after a full run equals the compartment throughputs, not import fractions. They should check that r.residual and r.aggregated are unchanged whether or not the trophic aggregation runs afterwards. The trophic levels, efficiencies and detrital pool figures should match the current output for an existing network. The JSON "companionIndices" object and the summary row should come out unchanged.